Downloads from user-configured URLs currently go through whatever schemes libcurl accepts, both for the first request and for any redirect it follows. For these downloads, only http and https should be allowed at every hop, while other requests keep working as they do today.

Right now `configure` sets up the handle with the error buffer, headers, `CURLOPT_FOLLOWLOCATION` from `request.follow_redirects`, and the timeouts. Nothing limits the protocol, so a configured URL can use any scheme the linked libcurl supports, and a redirect from it any scheme in libcurl's default redirect list. I plan to add an opt-in field on `HttpRequest`, defaulting to false, so existing callers keep their behaviour. When it is set, I apply both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` with "http,https". Setting only the first would already limit redirects as well, since libcurl never lets `CURLOPT_REDIR_PROTOCOLS_STR` override it. I use the string forms rather than the older bitmask options. That probably raises the minimum libcurl version, which I need to check against the build requirements.

When `follow_redirects` is false, the redirect limit is simply unused and does no harm. The code paths that download from configured URLs still need a look, so that each one sets the new field. Tests should cover four cases. A non-http URL with the field set should fail, probably with libcurl's unsupported-protocol error. An http redirect to another scheme should be refused. Plain http and https should still work. Requests without the field should behave as they do today.